The screen and the command-line tool each check on their own whether an assigned column is beyond the column limit, and they do not agree. The screen checks X, X of file 2 and every curve column. The command-line tool skips X of file 2. The screen also parses the first and last row text a second time just to refuse negative numbers. One rule should decide when an assignment names an unreadable column, so the screen and the tool refuse the same assignments with the same message.

Right now BuildGraph loops over xColumn and xColumnFile2, then over yColumn. It throws ConversionError with ColumnBeyondLimitText(column) for the first column above kMaxColumn. The command-line main repeats this for yColumn and xColumn only, so it never looks at xColumnFile2. The cause is that the helper only formats a message for one number, and each caller picks its own set of columns. I'll make the helper take the whole CurveAssignment. It returns an empty string when every column is at most kMaxColumn. Otherwise it gives the text for the largest offending column. Both callers then reduce to checking whether that string is empty. The declaration moves below CurveAssignment, and its comment should say which columns count. One visible shift: when several columns are too large, the message now names the largest, not the first in loop order.

The row check in BuildGraph calls StrToInt on f.firstRow and f.lastRow again, even though a.firstRow and a.lastRow already hold the converted values. I'll test those fields directly and quote the offending original text. a.firstRow is only set when its text is non-empty, so it keeps the assignment's default. a.lastRow comes from whole(f.lastRow). I still need to confirm that whole gives a non-negative value for empty text, or an empty last row would be wrongly refused.

While I'm in BuildGraph, the "file 1 or file 2" name choice appears for both changedFile and failedFile. A small lambda returning a const reference to state_.fileName1 or fileName2 removes that repetition. Tests should cover the tool refusing an X-of-file-2 column above kMaxColumn, the empty result when every column is within the limit, the largest column being reported, and a negative first or last row still producing the "not a valid row number" message with the typed text.